When a revert of a version bundle takes the bundle's lock and then publishes, it gives the lock up in its own way, not the way a check-in does. If the share refuses to take the release note or to release the lock, the error is only logged. The lock can then stay held with nothing left to finish the job. A published revert should give up its lock exactly as a check-in does, and a failed revert should still give the lock back at once.

Today revertVersionBundle, when it took the lock itself (taken is true), does two separate steps after team.commit publishes the revert record. First it calls team.locks().leaveReleaseNote with the published stamp's client and seq. Later, in giveBack, it calls team.locks().release. Each step sits in its own try/catch that logs an error under "revert" and moves on. So when the share fails at either step, the revert reports success but the lock, or its note, is left in whatever state the share left it, and nothing retries. The check-in path probably goes through team.giveUpLocks, which, as I understand it, leaves the note and releases in one call and finishes later whatever the share refuses now. I still need to check that it behaves like that.

I want the revert to use that same path. On failure, giveBack calls team.giveUpLocks(self->m_id, ids) with no note and then announces. On success, I call team.giveUpLocks with a ReleaseNote built from the stamp, then announce. To do that outside the try block, the stamp becomes a std::optional<JournalStamp> that is set by the commit. The success call then sits after the catch and cannot fall back into giveBack, which would release a lock whose revert is already published. I drop both local try/catch blocks, since giveUpLocks is meant to never fail once the revert is published. The comment above giveBack should say so.

Edge cases: when a holder already existed, nothing about the lock changes, so that path should be left alone. A test should make the share fail while the lock is being released after a published revert. It should check that the revert still succeeds, and that the lock is given up with the revert's note once the share comes back. A second test should check that a revert failing before commit gives the lock straight back with no note.